The test helpers that build office-suite RTF for list items can only write a bullet item at the top level, or exactly one level in through a separate helper. The in-cell bullet helper repeats the same long marker text a third time. A deeper list item needs yet another copied helper, and a fix to the marker has to be made in several places. Tests should be able to ask for a bullet item at any nesting level from one place, with the marker and indent the suite writes for that level. Existing output for top-level and one-level-in items must not change.

Right now officeBulletItem, officeNestedBulletItem and officeCellBulletItem each hold a full copy of the listtext group and the list properties that follow it. The copies differ in only a few places. The paragraph prefix differs: the body items use \s18 with \sl276\slmult1\sb0\sa140, while the cell item uses \s21\loch\nowidctlpar\noline\intbl. The \ilvl value differs: 0 or 1. The indent differs: 709 for level 0 and 1418 for level 1, written into \tx, \li and \lin. The tail also differs: body items add \sb0\sa0 before \ltrpar and close with "\n\par ", and the cell item has no such tail.

The indent is just 709 times (level + 1). That gives 709 at level 0 and 1418 at level 1, which matches the two hard-coded values exactly. So I can compute the level-dependent part once. I'll pull out a helper, officeBulletMarker(level). It returns the listtext group followed by \ilvlN\ls1, the fixed \li0\ri0\lin0\rin0\fi-283\ql, and then the computed \tx, \li, \lin and \rin0\fi-283. Each item helper then wraps that marker in its own paragraph prefix and tail.

I considered keeping officeNestedBulletItem as a thin wrapper. Instead, officeBulletItem gets a level parameter that defaults to 0, and the nested helper goes away. That way there is one name for a bullet item at any depth, and existing officeBulletItem(text) calls keep their bytes. Callers of the nested helper have to switch to officeBulletItem(text, 1). I know of three that need it: the exam-file import test, the RtfReader table test and the MainFormInput paste test. I still need to search the project for any others. The cell helper stays at level 0 because nothing needs a nested item inside a cell yet. Adding a level parameter there would be easy later.

Byte-for-byte output matters here, because the reader tests compare parsed text and list flags. I have to keep the separators intact. The marker needs the space after \ls1, and the item helpers need the "\n" between \loch and the text. The body item must keep \sb0\sa0\ltrpar in that order after the marker, and the cell item must keep \ltrpar right after it. The \'95 and \u8226 escapes move into the marker string unchanged.

Level 0 must reproduce the old officeBulletItem and officeCellBulletItem output exactly. Level 1 must reproduce the old nested output. I should check that QByteArray::number gives plain decimals with no padding, which it does by default. Negative levels make no sense, and I won't guard against them in a test helper.

I don't plan a separate test for the helpers. The existing tests that build outer and nested items are the check: the reader must still see "outer item", then "nested item", then "outer again" as list paragraphs, and the pasted and imported files must still keep those words. If those tests pass unchanged apart from the call sites, the refactor has kept the bytes the same where it counts.